The real-time start dialog reads the logger model from global application status instead of from the logger it belongs to. Other device dialogs are being tied to a specific logger, and this dialog should work the same way. Its interval choices (whether seconds are offered) must match the logger the window is working on. That matters once more than one logger can be open at a time.

Today RealStartForm asks ApplicationStatus::GetStatusCopy() for HARDSTAT_MODEL in two places. One is IntervalSecEnabled. The other is RefreshRealInterval, which sets unit_ to 1 when the model has no second intervals. So the dialog always follows whatever the global status holds, not the logger whose panel opened it. DeviceOperations already holds a LoggerSession and is starting to pass it into RecStartForm. FormCorrectionSet and MainForm take one too. I'll give RealStartForm a LoggerSession reference through its constructor and through the static Ask helper, keep it as session_, and read the status copy from it. It is a reference, not a pointer, because the dialog is modal and short-lived, and the session outlives it. That also makes a missing session impossible.

Callers have to change with it. OpenRealTimeDialog should call Ask with session_, and I'll check for any other callers of Ask. A test should build the form on a session whose model lacks second intervals, then check two things: IntervalSecEnabled returns false, and the interval falls back to the non-second unit, without touching the global status.